Today, when the server refuses one queued change or cannot be reached, every change made after it waits too, even changes to other resources. A 412 on a change that actually reached the server, when the app was killed before the answer was stored, also leaves a needless "(my change, not sent)" copy. Wanted: the outbox holds back only what truly has to wait, and counts a change the server already has as sent.

At present the outbox stops at the first entry the server does not take, and everything queued behind it stays waiting. OutboxResult::Waiting is documented as "still queued after the first the server did not take". That is too coarse. An error answer or a broken connection for one resource tells me nothing about the others. Only the server-wide failures should stop the run: unreachable, timeout, certificate, authentication. I'll sort the failures into those two kinds. For a per-request failure, I'll keep going and hold back only the later entries that share its href, so their order is kept. WaitingHrefs keeps protecting those resources from being replaced by what the server has.

A 412 can also come after a kill, when a change was sent but its answer never reached the store. In that case, before keeping my change as a conflict, I fetch the resource. If it is a delete and the server answers 404 or 410, that counts as sent. Otherwise I compare the event content, leaving out the lines that hold times, because the server may rewrite those: Radicale writes an Etc/UTC time with a Z. Beside them I also compare the reader's fingerprint. If the content matches, I count the entry as sent and take the server's ETag. Any difference keeps both versions. The header comment and the Waiting comment need rewriting to match. Tests should cover: a refused change letting another resource's change go, the same-href followers waiting, an auth failure stopping the run, and a 412 whose body already matches counting as sent.